The atlas test helper can only write small levels. Each tile is drawn and saved on its own, so building a level of many thousands of tiles is too slow and uses too much disk. We need a way to fill a large level cheaply. We also need a realistic-looking landscape tile, with areas, a river, roads and a label, so that tests exercise content the way real map tiles do.

Today WriteLevel renders every tile through Tile and saves it with Save. That is fine for the three sample levels. For a level of thousands of tiles, though, every file costs a render, an encode and its own disk blocks. The tile content barely matters for tests that stress directory scanning or loading. So I plan to save a small set of pictures once into the level folder, as picture<i>.<extension>. The "set" subfolder then gets filled with hard links named t_<px>_<py>.<extension>, where px and py are column and row times the first picture's width and height. The pictures are reused in turn by (row * columns + column) modulo their count. I prefer hard links over symlinks because a reader that resolves or stats the file sees an ordinary file. Plain copies would defeat the point. This needs unistd.h and ::link, so it assumes a POSIX filesystem that supports hard links.

If the set folder cannot be created, the function returns false. It also returns false for an empty picture list, checked before front() is touched. Any failed save or failed link returns false too. A link fails if the tile already exists, so reruns need a clean folder. LandscapeTile reuses Tile with a level named "12" over a columns*256 by rows*256 area. The header has to declare both functions and include QImage. Tests should check the tile names and count, and that each tile shares an inode with the right picture.